When a WRITE inside a timed write burst is answered BUSY or "becoming ready" (2/04/01), the write-rate measurement leaves the wait before the resend out of the burst's time. The disc keeps writing from the drive's buffer during that wait, so the reported rate comes out too high. The wait should count toward the burst's time.

In MeasureWriteRate, when SendBurst is not taken and TransientAnswer() holds, the code stops rateTimer, resends only that WRITE at its own LBA through ResendWhileTransient, and then restarts the timer with Start(false). The drive has already taken the writes before it, and its buffer keeps feeding the disc while we wait. So the time spent waiting is real disc-writing time. Pausing the timer credits the burst with data written during time it did not count, which inflates the rate. The fix is to stop pausing: resend inside the same condition and let rateTimer run straight through. The resend itself stays as it is, one WRITE at its own LBA and never the earlier ones.

With no pause in the middle, the rate should come from a single running span. I plan to read rateTimer.Elapsed() before Stop() and pass that to RateOf, rather than Total() after Stop(). I still need to check exactly how Total() and Start(false) accumulate. The contract comment in the class header has to say that the wait is part of the burst's time. A test should fault the fifth WRITE of one burst once, with both BUSY and 2/04/01. It should check that the fault answers exactly once, that the taken LBAs are in order with each block written once, that the whole disc is written, and that the run ends "Done." with the same points as a run without the fault.